Several source and test lines run past the project's column limit. They include the font table, the text list and the failure message in the CanvasText number-width test, the cached advance lookup in TCanvas::NumberWidth, and the assertions in the LinePixels test. Running the formatter over these files produces noise in unrelated changes, and the long lines are hard to read in review. The wanted outcome is that these files match the formatter's output, with no change at all in behaviour or in what the tests check.

Right now the test packs seven font entries into three uneven rows, and one of them runs well past the limit. The list of fixed sample texts sits on a single long line. The ASSERT_EQ comparing canvas->TextWidth(t) with shaped.horizontalAdvance(t) streams its message on a continuation line that is indented to line up with the first << after the call. In TCanvas::NumberWidth, the advance lambda puts the cache check and the horizontalAdvance fill on one overlong line. The LinePixels ASSERT_EQ and EXPECT_EQ calls do the same thing with their messages.

The cause is only layout, so the fix is to reflow the lines the way clang-format would. I'll put the font table two entries per row with aligned columns, which leaves "MS Sans Serif" alone on the last row. The texts initializer goes on its own indented line after the opening brace. Each streamed failure message moves to a continuation line indented four spaces under the assertion. In the lambda, the body of the if goes on its own line without adding braces, so the logic stays the same. I'm not reordering or renaming anything, because the seed, the LCG and the entry order decide which random strings get tested.

Edge cases are about meaning, not layout. The font entries, the nine fixed texts, the 300 generated strings and the message contents must stay exactly the same. No new test is needed. The current tests should still pass unchanged, and a formatter check on these files should report no differences.